A received IPC packet reaches its handler only after two threads meet: a dedicated receive thread takes it off the channel and hands it to the dispatch pool, which then has to wake a worker. That wake-up adds latency to every message and query, and the receive thread sits outside the pool's limits. Handlers should start on the thread that received the packet, and receiving should never wait on a handler. Query reply channels should leave no folder behind, and a failure to create or open the presence mutex should be logged rather than pass silently.

Today `IpcReceiver::Start` launches `Run` through `std::async`, so one dedicated thread loops on `channel->Receive(kReceiveTimeoutMs)`. Each packet is parsed, counted by the quality monitor and passed to `msg_handler().Handle`. That function filters the packet and either forwards it to `query_responser().Handle` or looks up the handler. In both branches it submits a closure to `dispatch_pool()` with `kDispatchWait`. The handler therefore always runs on a second thread that must be woken first. Shutdown waits on the future with `wait_for(kShutdownWait)`, and the destructor waits on it without a limit.

The added hop is the cost I want to remove. Adding pool threads or tuning the wake would not help, because a hand-off between two threads still sits on the path. What I want is for the thread that received the packet to run the handler itself, while a different thread carries on receiving. So the receive loop becomes a "turn" submitted to the dispatch pool. When a turn gets a packet that has work, it submits a new turn, breaks out and runs the work. The next receive then starts on a thread that is already ready, and the handler never waits for a wake-up. For this to work, routing has to be separate from submitting. `IpcMsgHandler` and `IpcQueryResponser` each get a `Route` that returns the closure, or nullptr when the packet is dropped. `IpcMsgHandler::Handle` stays as `Route` plus `Submit` for any other caller. The pool must keep one thread free for receiving, so I size it to `kMaxHandlers + 1`.

Lifetime is the hard part, because a future no longer covers it. I count submitted-or-running turns in `turns_` under a mutex and signal `ended_cv_` when the count drops to zero. `HandOver` increments the count before it submits, and if `Submit` fails it undoes the increment through `TurnEnded`. A turn calls `TurnEnded` before it runs its work. The destructor waits for zero turns and only then resets the channel, so the channel may already be gone while work runs, and the work must not touch it. Shutdown uses `WaitEnded(kShutdownWait)` with a bound, as before.

There are a few edge cases. If no pool thread is free within `kDispatchWait`, the packet is dropped and the same thread keeps receiving, which matches the old policy of dropping when no thread is available. If even the first hand-over in `Start` fails, nothing receives, and I log that. The stop check after `Receive` still drops a packet taken by the last receive. The catch block now covers only an unparsable packet, since dispatch failures no longer go through it.

Apart from the receiver, `QueryCore`'s response `ChannelHolder` is private to one query. It should remove its folder on destruction through `DisconnectAndRemoveFolder`, so the holder takes a `private_channel` flag that defaults to false. When `NamedMutex::Create` for the presence mutex returns null, `Init` logs the error code. `IsClientIpcInited` logs when the open failed with `kErrorTimeout`. Both depend on the platform layer reporting an error code, which I still need to check.

For tests, the handlers in the child scenarios currently capture a stack `Inbox` by reference. A handler can now still be running after the scenario returns, so the inbox should be held by a shared pointer and captured by value. The tests should pin down that all packets sent in both scopes arrive, that filtering and first-registration-wins still hold, that queries are answered, and that shutdown finishes without hanging while turns are in flight.